Fonts and colours are not defined in one place. The style module covers only some of them, so other windows probably set their own, and the look can drift between them. The Wire Bits Editor's boxes, the operand entry and injection table, the program's icon, the path overview's blocks and flow, the running path on the control panel, and the About page each need a named, shared definition. Unit names in a shrunken path overview should stay legible. The operand entry should keep its measures where Arial is missing. Text on the fixed light fills must stay readable whatever the palette.

Today the style namespace has a private helper, Font, that builds a face at a point size with an optional bold flag. The public Arial wraps it and defaults bold to false. ProgramFont, TitleFont, NoteFont, HeadingFont, EmphasisFont and IndexFont all go through Arial. UnitFont takes a raw point size that defaults to 8.25 and hands it to Font with Tahoma. The colour section has a few meaning-named colours such as IndexColor, UnitColor, ReadoutColor and WarningColor, but many fills and frames the windows need have no name here. They are probably written inline at each drawing site, and that is how they drift apart.

The UnitFont signature is the part I most want to fix. The path overview scales its whole drawing, so a caller has to multiply 8.25 by its scale itself, and nothing stops the result from becoming unreadably small. I will make the parameter a scale that defaults to 1.0. The function will compute 8.25 times the scale and clamp it with std::max so the result never drops below 4 points. Putting the floor here means every caller gets it without repeating the clamp. Edge cases: a scale of 1.0 gives exactly 8.25, and a scale of zero, a negative scale, or any very small scale gives 4.

For Arial, I will drop the default on bold so that each public call states whether it wants bold. The named fonts inside the module will call the private Font helper directly, so they no longer depend on Arial's signature. Arial will build its QFont inline and set bold explicitly. Any outside call of Arial with one argument will then fail to compile, which is the point: those call sites need a look and a deliberate choice.

Three new fonts are needed. The editor's one-character boxes use Times New Roman 9.75. The operand entry and injection table need fixed measures, and where Arial is missing the system substitute can have different metrics and overflow the boxes. So that font will list Arial and then Liberation Sans through setFamilies rather than name one family. It will default to 8.25 and not bold. The icon's sum sign is set by pixel size, 24, and bold, because the icon is a fixed pixel image and should not follow screen DPI.

On colours, I will add named accessors for each role. These cover the block highlight and its frame, the other blocks' frame, the flow lines, the marked path, which also serves as the icon's body colour, and the icon's rim and sign. They also cover the operand boxes for sign, exponent, fraction, decimal and plain, the box frame and focus frame, the editor background and its bit numbers, and the About page's sheet, headings, text and notice. InkColor is black, for text on the fixed light fills, so that a dark palette does not turn that text light and unreadable. WarningColor gains a second documented use, the control panel caption while loading. Every call site that uses these literals inline, or that calls UnitFont with a point size, still needs a look and a change to the new names.

A test should pin down a few behaviours. UnitFont(1.0) should give 8.25 points in Tahoma, and a tiny scale such as 0.1 should give 4. FormFont's families should start with Arial followed by Liberation Sans, and bold should be set only when asked. IconFont should have a pixel size of 24 and be bold. Arial with false should not be bold, and the named fonts should keep their sizes.